Two of our test files each carry their own hand-rolled allocation counter so they can assert that the audio path allocates nothing. The WAV mixing test replaces operator new or, under ASan/TSan, installs sanitizer malloc hooks. The growl/synth test has a separate, thinner operator new replacement gated by a thread_local flag. The two copies already differ in coverage and behaviour, and they would conflict if linked into one binary. We want one shared way for tests to count the allocations made during a block of code, so these checks stay consistent and new tests can reuse it.

Today the WAV test counts every allocation the program makes. Where a sanitizer owns the allocator, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, it installs a malloc hook with __sanitizer_install_malloc_and_free_hooks. Otherwise it replaces the full set of new/new[] (plain and nothrow) and delete operators, and a pragma silences GCC's -Wmismatched-new-delete. The test then reads the global counter before and after twenty rounds of wave_output_stereo plus wave_output and compares the two values. The growl test does something narrower. It replaces only scalar operator new and two deletes, and it counts only while a thread_local `counting` flag is set. It has no sanitizer branch, so under ASan its replacement competes with the sanitizer's own.

The root issue is duplication of process-global machinery. Replacing operator new is a program-wide act. Two test files that each define it cannot share a binary. Their differences also mean a "no allocation" assertion means different things in each file: the growl test misses new[] and nothrow allocations, and the WAV test counts allocations from any thread. I'd rather have one support header, alongside the existing support/capture.h, exposing a scoped call, alloc_counter::during(fn). It runs the callable and returns how many allocations happened inside it. A callable-based API makes the start/stop bracketing impossible to forget. That is better than copying the before/after pattern or the manual flag toggling.

The shared implementation should keep the stronger of the two designs. That means the sanitizer-hook path plus the complete operator set and the GCC pragma, taken from the WAV file. It probably also keeps the thread-local gating idea from the growl file, so only the measured thread counts. I still need to check whether the mixing code allocates on another thread. If it does, a thread-local counter would hide that, so I need to decide deliberately whether during() counts per thread or process-wide. The operator definitions must live in exactly one translation unit linked into the test binaries. Putting them in the header would bring back duplicate-definition trouble, so the build files need a look as well.

Both test bodies become simple. Each wraps its loop in alloc_counter::during and expects a result of 0. The <atomic> and <new> includes go away, while <cstdlib> stays where it is still used. The StdoutCapture check remains in place around the counted block.

The counter deserves its own small test. It should check that during() reports zero for an empty callable, and a positive count for a callable that calls new, new[] and nothrow new. It should also check that allocations made outside the block are not counted. That last case guards the sanitizer branch, where the hooks see every malloc.